When the keyboard is on the input line or somewhere else in the main window, a screen reader user hears nothing as new chat lines arrive in the conversation tab in front. They have to move into the chat view to learn what was said. New lines in the visible conversation should be spoken while focus stays elsewhere in this window.

Today each chat TMemo is marked as live text. When it has the focus it is read as a terminal, and TMemoAccessible::Announce posts a QAccessibleTextInsertEvent for the lines added. Screen readers generally ignore text inserts on an unfocused widget, so while the user types, the conversation goes silent. The announce path already computes exactly the text that was told, so I keep that string and hand it out through a new OnLinesTold callback on TMemo. That way the main window hears the same lines, trimmed the same way for bursts, without re-deriving them from memo contents.

Tfrm_main gets an announcer widget and one handler. It speaks the lines only when the memo's parent is the active page, the memo itself lacks focus (otherwise the reader would say them twice), and the window is active. Both MemoStatus and the conversation memos from WireChatMemo need wiring. A test should check that the lines are heard through the announcer with focus on the input line. It should also check that nothing is announced when the memo has focus or its tab is in the background.